A graph, sketch or recursion statement in a program should leave the right screen behind when the program ends or stops. A plain graph should show the graph, a plot its point with the pointer, a function table the table screen, and a recursion web or table the recursion table. Today the program runner has no single entry for these statements that both runs them and reports what to show. Also, a complex argument to a graph statement gives a bare error number rather than the named Ma ERROR code.

Right now this file reads graph arguments in GraphReadValue and runs sketch statements through GraphRunSketchCommand. That function returns a GraphCommandShow value in *show and, for a dynamic display, the key that ended it. A complex argument makes GraphReadValue return the literal 3. That probably matches Ma ERROR, but it should use kErrMa from the error-code header so it stays correct if the codes change. The runner's glue needs one call that handles any statement of this class and returns a ProgOutputMode. RunMatShowProgramResult can then switch on graph, plot, function table or recursion table when the run ends.

I'll add GraphRunProgramCommand. It first offers the statement to RecurRunProgramCommand, since recursion statements belong to the recursion code. If that returns a negative value, the statement isn't a recursion one. Zero means it failed, with the error in result. Positive means it ran and set show. Anything else falls through to GraphRunSketchCommand, and I throw away the dynamic key because the program path doesn't use it. In both paths a small table maps show to kProgOutGraph, kProgOutPlot, kProgOutFTable or kProgOutRTable. That only works if the GraphCommandShow enumerators run 0 to 3 in that order, and I still need to check that against the header. I'm keeping the mapping here instead of in the glue, so the glue doesn't need the graph enum.

Tests should check that each statement kind produces the matching output mode. They should also check that a recursion error and a sketch error both return 0 with the error in result, and that a complex argument reports Ma ERROR. The header comment for ProgGlueGraphCommand also needs updating to say ctx->outputMode is set.